Dragging files or objects from other programs onto a plot view does nothing today. Edit Copy/Cut/Delete/Paste in the main window are also not wired to the view selection or the system clipboard. Data files dropped on a view should be plotted, and objects dropped on it should be pasted. A dropped plot document should be left to the main window to open in its own window. A failure while opening a file must not hold up the program the drag came from.

Today `ViewClipboard::canDrop` accepts any local-file URL, and `drop` opens each file synchronously inside the drop handler. It reports failures through `ReportCommandException` while the source program is still waiting for the drag to finish. A modal error there stalls that program. `DragDropView` only forwards drag events to the interaction and never falls back to the clipboard logic, so foreign drops are ignored. I'll make `DragDropView` accept an event when the interaction leaves it unaccepted and `canDrop`/`drop` agree. I'll filter URLs to existing files that aren't plot documents (`isPlotDocumentFile`), so a .pvn file reaches the main window's own handling. Opening moves into a zero-delay `QTimer::singleShot` parented to the view. The main window also needs Edit command enablement and dispatch, plus a refresh on `QClipboard::dataChanged`.

Because opening is now deferred, the test must call `QCoreApplication::processEvents()` after `drop` before it counts traces and files. `drop` still returns true immediately when there are files. The test should also check that `canDrop` rejects a URL whose only file is a plot document.